A message of exactly 180 bytes, the allowed maximum, can still produce a packet larger than the 200-byte packet limit. There is no test showing that such a request is refused with the packet-size reason and nothing is sent. That case needs coverage so it stays right.

The refused-requests table in RefusedRequestsSayWhyAndSendNothing already covers a 181-byte message, which gets "Message length exceeds limit of 180 bytes". It also covers a shorter message sized from the prefix that reaches 201/200 bytes. What it lacks is the boundary where the message passes the length check at exactly 180 bytes but the packet built from it is too large. A message at that limit plus the header comes to 254 bytes. I want to pin down that this request falls through to the packet-size check and fails with "Maximum packet size is reached (254/200 bytes)\n", instead of slipping through or reporting the length error.

I am adding one more row to the existing table, not a separate test. The table already asserts both the reason text and that nothing is sent, so the new case gets the same two checks. The 254 figure depends on how the packet is encoded, so I still need to confirm it against the encoder. If the framing ever changes, this row should fail and flag it.